A module that calls UnloadModule on itself from inside its own ShutdownModule currently sends the module manager back into the same unload while the first one is still running. That likely means ShutdownModule runs again, possibly recursing without end, or the module is freed while its own code is still on the stack. Careless modules do this, and it should not crash or double-shutdown. An unload made during that module's own shutdown should do nothing. The outer unload should still succeed, shut the module down exactly once and leave it unloaded.

Today the module manager keeps loaded modules in a TMap from FName to a unique_ptr<IModuleInterface>, plus a StartupOrder array. As I understand UnloadModule, it finds the entry, calls ShutdownModule, then drops it from both containers. Nothing marks the module as "being unloaded" during that call. A nested UnloadModule for the same name therefore still finds it loaded and starts over. It probably calls ShutdownModule again, which unloads again, and so on. Or, if the order differs, the inner call erases the unique_ptr and destroys the object whose member function is still running.

One fix the code suggests is to take the module out of the map before calling ShutdownModule, so a nested call simply finds nothing. I'd rather not do that. During its own shutdown a module should still count as loaded to anything that asks. Moving ownership out also spreads the cleanup logic around. Instead I'll add a TSet<FName> of modules whose ShutdownModule is running, which needs the Set header included. UnloadModule returns early for any name in that set. The outer call adds the name before calling ShutdownModule and removes it afterwards, then does the normal removal. I still need to check whether any bulk shutdown path calls ShutdownModule directly rather than going through UnloadModule, since it would need the same guard.

The test uses a module whose ShutdownModule appends "-Self" to GEvents and then unloads itself by name. Loading it must succeed. The outer UnloadModule must return true. GEvents must be exactly "-Self", so shutdown ran once. IsModuleLoaded must report false afterwards, so the early return did not leave a stale entry behind.